A cleaning run today will move or delete files wherever it is pointed. That includes the user's home folder or a system folder. It also starts even while another Varnel job is working in the same folder. A real run should refuse protected folders and tell the user why. No run, not even a test run, should touch a folder that another job holds. Either way, nothing on disk should change.

Right now RunCleaning starts straight at the zone-mode check. The only reference to the guards is a placeholder comment saying they come first. So a real run in the home folder would go on to the listing, the delete question and the moves. Two jobs in one folder could also fight over "logfile.txt" and "moved". I want the check at the very top, ahead of the "Erreur" message and the delete question. The lock should live in a local FolderLock so it is held until the function returns. The protection check applies only to real runs, so it depends on !settings.TestMode. A test run may still look in the home folder. It still needs the lock, though, because it rewrites the log. Any entry failure shows the message with the exclamation icon. The caller needs to tell the two failures apart, so RunResult gets kRefused and kLocked. The header comment should mention the guard and the lock.

The alpha job gets the same entry, and both jobs clear leftover temporaries before moving anything. Tests should check several things. The home folder must be refused however its path is spelled: trailing separator, "/.", or a symlink. In that case there is exactly one message and no "moved" or log is created. A test run there must still complete. When the lock is held, every mode must leave the old log unchanged. Once the lock is released, a run must succeed.